The "other apps" view cannot tell an empty catalogue from one it failed to fetch. Offline, it shows only the "no apps found" state, as if the maker had no other apps, and offers no way to fetch again except closing and reopening the window. The toolbar button for the maker's website has no tooltip. If no program on the system can open the page, clicking it does nothing, with no feedback at all. The view should say when the list could not be loaded and let the user try again. The website button should explain itself and report in the window when the page cannot be opened.

Today the view has three phases: loading, list and empty. A failed or timed-out fetch lands in the same empty page as a catalogue that really has no entries, which is the existing `VKEmptyView` with the "no apps found" text. An existing test already covers failed or slow fetches ending in the empty state without a dialog, and that should stay true. The empty state now needs to carry more than one message. The toolbar action for the developer page calls `BaseKit::Marketing::openDeveloperPage()` directly and ignores the outcome. Since nothing reports back, that call probably returns whether a program accepted the URL, and today that answer is thrown away.

For the failure case I keep the single empty phase rather than adding a fourth phase. A failed load is still "no apps to show", and the existing test expects the empty phase after a bad fetch. So the empty page gets a wrapper that holds the existing empty view, a wrapped, centred label and a "try again" button. The label and button show only when the last load failed and no load is running. The button reuses the same reload path that showing the window already triggers. That way a retry behaves exactly like reopening: loading state first, then list or empty.

For the link, I don't want the view to open a modal dialog. The maker's website is only one of several links that can fail the same way. The help menu's contact form and homepage, and the companion download button in settings, have the same problem. So a shared helper opens a URL through a given function and, on failure, puts a transient notice inside the widget that asked. It can also look that notice up again so tests can check it. A second failure should replace the notice rather than pile another one on top. The notice must sit within the window's bounds, not float outside it. The tooltip text comes from the library strings, like the other labels.

Edge cases follow from this. The failure label must hide while a retry is in flight, or the old message lingers over the spinner. A successful load that returns an empty list must clear the failure flag, so the plain empty state shows without the label or button. Hiding and showing again reloads, so that path has to reset the flag too. Replaced notices are probably deleted later rather than at once, so a count of notices is only meaningful after deferred deletes have run.

The tests in this file should pin these down. With the request timeout shortened and the server not answering, the view ends in the empty phase with the failure flag set. It shows the exact sentence "The list of apps could not be loaded. Check the internet connection and try again." and a visible retry button. With a real document served and the timeout restored, clicking retry puts the view in loading and then shows the single entry "Alpha" with the flag cleared. Serving an empty document after a hide and show gives the empty phase with the label and button hidden.

For the toolbar, the test checks the tooltip "Show all apps on the maker's website" and that no notice exists before any failure. With a URL opener that always refuses, one click produces a visible notice reading "No program could open " followed by the developer page address, lying inside the view's rect. A second click, after deferred deletes, leaves exactly one notice among the view's children. The other tests need the new headers for the opener and the notice. The help-menu and companion-settings tests probably need matching checks.